FAT snapshots keep each file's short name as UTF-16 text, but they do not record which OEM code page the disk's bytes were decoded through. When a snapshot is made on a computer with one OEM page and loaded on a computer with another, nothing in the file says how the names were read. That computer then cannot read the disk's short-name bytes the way the original machine did. The snapshot should record the code page the names were read through. Files from earlier writers and older readers must keep working.

Today each FAT file record is written by WriteName, which writes L, the name text with its terminator, and then kFatFileNamePadding zero bytes, two of them. Those two bytes carry nothing, so the code page is lost. Defining a new section or a new header field would break older readers and the documented layout. The filler word is already part of the record length: SnapshotRecordLength counts it. If I put the page there, the byte layout stays the same, old readers skip it as they always have, and files from earlier writers read back as zero, meaning "no page told". The reader side can pull that word out of ReadName and pass it into readFields.

On the encoder I split WriteName. A new WriteNameText writes L and the text. WriteName keeps calling it and then writes the zero padding, so folders and the NTFS sections are unaffected. WriteFatBody calls WriteNameText and then writes the page as a U16. The page is g_nFatNameCodePage when a snapshot is loaded, or OemCodePage() when this computer's own scan read the names. Every OEM page fits in 16 bits, but to be safe I write 0 for anything above 0xFFFF rather than truncate. I compute it once, outside the loop, because every record carries the same value. FreeFoundEntryLists has to reset the global, and LoadedSnapshot::Commit has to move fatNameCodePage into it. If records on load disagree about the page, the file probably tells no page at all. I still need to check the decoder's handling of that case.

The byte-layout test sets the OEM page to 850 and expects 52 03 where the zero filler was. TearDown resets the page. A round-trip test should also show that a loaded snapshot re-encodes with its own page, not this machine's.